The test driver only exposes its built-in commands. Editing commands from the frontend layer cannot be invoked through it, so scripted tests cannot exercise text editing. Every driver instance should come with the editing commands available as soon as it is built, with no extra setup per test.

Right now the `Driver` constructor stores the delegate factory and calls `registerBuiltInCommands()`, and nothing more. Any frontend editing command is missing from the driver's command set unless a test registers it by hand. That is easy to forget, and each test ends up doing it differently. The simplest fix is to pull in `kit/frontend/EditingCommands.h` and call `registerEditingCommands(*this)` in the constructor, right after the built-ins. That way every driver behaves the same way.

Registering lazily on first use, or making the caller opt in, would bring the setup gap back. I keep the built-ins first, so that if the two sets collide on a name, how it resolves depends on the registration code. I probably need to check that for duplicate names. Passing `*this` from inside the constructor should be fine, as long as registration only stores callbacks and does not call back into a half-built driver. A test should build a default `Driver` and run one editing command by name.